When Ctrl-C ends a firmware download or a user-flash erase, both commands record the step as interrupted in the same way: the verdict, the result and a message saying the operation did not complete, then exit with the interrupted exit code. Today that handling is written out twice, nearly word for word, and only the noun in the message differs. The two copies can drift apart. The report and the exit code for an interrupted transfer should come from one place and read the same for both commands.

RunFlash and RunEraseUserFlash each pass a transfer object to the library with OnProgress as the callback. When the call returns, each checks transfer.closedByInterrupt and then fills the step inline. It sets Verdict::Interrupted, copies the result, and writes "interrupted; the download did not complete" or "interrupted; the erase did not complete". Then it adds the step to the report and returns kExitInterrupted. The two blocks differ only in that word, so a later change to the wording or the exit code could land in one copy and miss the other.

I plan a small helper in the anonymous namespace next to FailStep, with the same shape: context, step, result, and a string. Here the string is the name of the operation, not a full message, because the template stays fixed and only the noun changes. An alternative is to fold this into FailStep with a verdict parameter. I am not doing that, because FailStep returns ExitCodeOfResult(result) and an interrupt must return kExitInterrupted whatever result the library gave. Keeping the two helpers separate keeps that rule plain.

Both call sites keep their order. They still check the interrupt first, before result != KOC_OK, so an interrupted transfer that also returns an error code is still reported as interrupted. step.seconds is still set before the check. Other commands that take a transfer callback probably deserve a look for the same inline pattern. A test should press Ctrl-C during a download and during an erase, then check the exit code, the verdict, and that the message text is exactly the same as before for each.